Several test files and the benchmark proxy each carry their own copy of the same low-level helpers: a loopback listener that never answers, one whose connection queue is full, a guard that stops a process with SIGSTOP and resumes it on scope exit, a thread that sends SIGTERM a moment later, and the listen/connect/port-rewrite plumbing inside the proxies. The copies differ only in small ways and drift apart. There should be one shared version of each, used everywhere, with the tests still checking exactly what they check today.

In the server-wait test I have a `StoppedServerProcess` class. It runs `SELECT pg_backend_pid()` on the connection, sends that process SIGSTOP, checks the result with `EXPECT_EQ`, and sends SIGCONT in its destructor. The failover test has a `Stopped` class that does the same from a pid it is handed. The wait test also has a `SilentListener`. It binds a loopback socket to port 0, listens with a backlog of 4, reads back the port and builds the connection URI. The failover test's `FullListener` does almost the same, but it listens with a backlog of 0 and fills that one slot with a connection it never accepts, so later attempts are dropped unanswered. The two proxies each repeat the loopback `sockaddr_in` builder, the listen plus wake-pipe setup, the connect to the target port, and the `Through` URI rewrite.

These are copies of one idea, and they already differ in detail: one stopper looks up its own pid, the other takes one. It is time to gather them behind a shared test-support header and make each caller thin. For the listener I want a single class with two modes, because the two behaviours are really different. A listener with room completes the TCP handshake and then stays silent, which is what the connect-timeout test needs. A full listener never completes the handshake, which stands in for a host that is switched off in the failover test. Merging these into one behaviour would weaken one of the tests, so the mode stays an explicit choice at the call site.

The stopper in the shared code should take a pid, not a `Database`. Support code should not depend on the db layer, and the failover test stops a postmaster pid that it already has. So in the wait test I keep a small free function, `ServerProcessOf`, that does the `pg_backend_pid()` query, and I pass its result to the shared stopper. The URI for the silent server also stays local as `SilentServerUri`. The user and database names in it belong to this test, and the shared listener only needs to give host and port.

The hand-written thread that sleeps 200 ms and then kills itself with SIGTERM becomes a shared scoped helper. One edge case matters here: the thread has to be finished before `_exit`. So I put the helper in its own block, store the result of `ExpectFailure` in a `std::optional<Failure>` declared outside the block, and read it after the block closes. That mirrors the shape the other stop test in this file already uses with the stopped process. As with the stopper, the resume or join has to run in a destructor, so that a failing assertion never leaves a server frozen and holding locks, or a thread still running.

Outside this file, the failover test switches to the full listener and the shared stopper. The link-cut and delay proxies get a shared relay object that owns the listener, the wake pipe, taking clients, holding clients that arrive after a cut, connecting to the target, and probably the `Through` rewrite that both proxies drop. In the delay proxy, `SharePasswordFile` then reads the target port from that relay. The includes for sockets, `<thread>` and `<chrono>` that only the old helpers needed can go from each file. I still need to check each file's remaining uses before removing an include.

The tests themselves must pin down the same things as before. The connect case must still fail with `kDbCannotOpen` and the text "did not answer within 2 s" and "connect_timeout=2". The stop case must still fail with `kUserInterrupt`, name SIGTERM and the loopback host, and exit with code 0. The statement-limit and SIGTERM-during-UPDATE cases must behave as they did with the old stopper, and the row check afterwards must still read "1".